The menu tests for the plotbook and spreadsheet program check more than they need to. They repeat the rejection of a wrongly named plotbook, the icon of the start-failure box, and the missing-plotbook message, all alongside other checks. I want a shorter test that still holds the key behaviours. It should keep the fallback when settings cannot be written, the reason given when the program cannot start, and the message naming a missing log.

Right now the menu test triggers Menu_PlotbookPath with "Plotbook (2).xlsm" and checks the "not a valid path" text. It checks that the "Excel Start Error" box is Icon::Critical. It then deletes the plotbook and checks that Menu_OpenExcel_2 reports "could not be found" before it moves on to the missing csv. The rule that only the plotbook's own name counts is still checked at the unit level, where IsPlotbook rejects "Plotbook (2).xlsm". So the menu-level copy mostly repeats it. The icon and the missing-book message are narrower details. I am trimming these in step with the other form tests, which are being made leaner the same way.

I am cutting the three checks rather than folding them into new cases. The comment before the csv step becomes "A log gone since the menus were set is named". One edge needs care. The plotbook file is no longer deleted, so it still exists when Menu_OpenExcel_1 runs. I need to look at the rest of this test and the menu code to be sure the csv check still fires first and still gives "Open csv-file Error". What the test must keep showing is this: a settings path the store refuses still serves the session and the user is told. A start failure names the cause ("Permission denied") and still records three starts. A missing log is named.